In `get_closest_standard_ratio`, a separate boolean named `small` mirrors whether `img_ratio` is empty. The name doesn't say what it means, and it duplicates state that `img_ratio` already holds. I want the choice between `quotient` and `img_ratio` to read directly from `img_ratio`, with identical results, so the two paths are easier to follow and can't drift apart.

Right now `small` is set to `!img_ratio` once, after the try/catch that may fill `img_ratio` from `PyNumber_TrueDivide`. It is used in two places. The machine-number lambda passes `quotient` when `small` is true and throws `Failed` otherwise. The object lambda builds `ratio` from `quotient.object()` when `small` is true and from `img_ratio` otherwise. So `small` just means "no Python ratio was produced", and the name hides that. I'll drop it and test `img_ratio` directly. The machine path throws when `img_ratio` is set, and otherwise uses `quotient`. The object path uses `img_ratio` when set, and `quotient.object()` otherwise.

The one thing to confirm is that `img_ratio` is not reassigned between the old snapshot point and the lambdas. If it were, reading it live would behave differently from the saved boolean. In the code around this it looks untouched, but I'll check before relying on it. Tests should pin down both branches and show they give the same best ratio as before. One case is integer width and height, where `quotient` is used. The other is inputs that force the `PyNumber_TrueDivide` fallback, where the machine path must throw `Failed` and fall through to the object path.